The recent-projects sheet cannot tell apart two records for files with the same name from different folders: each row shows only the name. Reopening a record also loads it as loose text. The record's file path is dropped, so after the reopen the document no longer knows where it came from. The history is moving to a per-document store that writes in the background, so the sheet has to follow it. Rows need to show the folder where one is known and refresh when the store finishes a write or removal. Reopening should restore the path, and a record that cannot be read should give a clear error instead of doing nothing.

Today rebuildRows walks _state->history.entries() as a list of QVariantMap. It pulls out "name" for each row. openEntry reads "content" and "name" from the same map by index and hands them to SubtitleDocumentOps::loadContent. deleteEntry calls history.removeEntry(i) by position. Everything is index-based against a list that lived in preferences and was always in memory. The rows are also built only once, in the constructor.

DocumentHistory is changing under this. It now hands out RecentDocument values carrying key, name and path. It writes on a background thread and emits entriesChanged through a queued connection from the store. Because of that, the list can change while the sheet is open, and a row index no longer names a record reliably. I'll keep a QStringList _keys beside the list widget, filled in rebuildRows and cleared with it. openEntry and deleteEntry then act on a key rather than a position. deleteEntry takes the key out of _keys in step with takeItem, so the two stay aligned until the store's own change signal rebuilds them. I also connect entriesChanged to rebuildRows, so a finished write or removal shows up without reopening the sheet.

The row builder is growing, so I'm moving it into rowFor. When entry.path is non-empty it adds a smaller grey label with QDir::toNativeSeparators of the absolute folder, and puts the full path on the row's tooltip. Records with no path get just the name, which is the unsaved case. I could show the folder only when names collide, but always showing it is simpler, and the sheet's description says why it's there. The folder label also needs to be transparent for mouse events, so a click still reaches the list item. That matches what the icon and name labels already do. I give the labels object names so a test can find them.

Content is no longer in the entry; it has to be read from the store, which may touch disk. So openEntry looks the record up by key in recentDocuments and starts a guarded coroutine, reopen. That lets the sheet close right away while the read happens. reopen takes a QPointer<AppContext> by value plus a copy of the entry, because the sheet may already be gone when the await returns. After the co_await on history.content, the pointer must be checked again. If the content comes back empty-optional, I report unreadableMessage(name) through messages.error rather than failing silently. Otherwise I call loadContent with the path, as an optional that is empty when the record had none. Then I call history.followRecord(key), so an unsaved document keeps writing to the record it came from instead of spawning a fresh one. That works because followRecord ignores documents that have a path.

Some edge cases. If the key vanished between building the rows and the click, the lookup in recentDocuments yields nothing and the sheet simply closes. A row's delete button captures its item, and the row index is resolved at click time, so earlier deletions don't shift it to the wrong record.

Tests should cover a few things. Two files named alike in different folders should show distinct folder labels. Reopening a file-backed record should restore document.path(). Reopening an unsaved record and then editing should update that same record. An unreadable record should produce the unreadable message. Deleting a row should remove the right key. The editor tests need to move off the old preferences key as well: they should flush the history before comparing, and clear the documents folder between cases.